Code that works on names inside an already-open folder, rather than on full paths, cannot get a temporary name of the kind the temporary-file creation makes. It only offers path-based names. Such callers need the same ".<name>.<random>.tmp" form, shortened to fit, so that the existing temporary-name check still recognises their files.

Today `TemporaryName` takes a full target path. It splits off the folder with `NameStart`, builds the suffix from `RandomPart`, and uses either the target's name or "kantrel". It then cuts that name with `Utf8Prefix` to `kMaxNameBytes - 1 - suffix.size()` bytes so the result fits wherever the target's name fits. All of that is file-local and tied to a path. A caller that goes through a folder descriptor and names files relative to it has no path to give. I don't want it copying the format, because `IsTemporaryFileName` depends on both producing exactly the same shape.

So I'll move the name-only part into a public `TemporaryFileName(std::string_view name)` declared beside `IsTemporaryFileName`. `TemporaryName` becomes the folder prefix plus that result, passing an empty name when `withName` is false. An empty name maps to "kantrel". One subtle consequence: a target whose name part is empty now also gets "kantrel" instead of an empty name.

Tests should pin down several things. The result starts with "." and ends in ".tmp". `IsTemporaryFileName` accepts it. A long multibyte name is cut at a character boundary and stays within `kMaxNameBytes`. An empty name gives ".kantrel.<random>.tmp". Path-based temporary names keep their folder.